When a parameterised video test case fails, or when cases are listed, gtest prints the MadeCase parameter as a raw dump of its bytes, which is unreadable. Each case has a name, and output should identify the case by that name so failures are easy to trace.

The MadeVideo suite is instantiated from kMadeCases through ValuesIn. Its name generator already returns info.param.name, so the test names are readable. The parameter value itself is a different matter. MadeCase is a plain struct holding a name, a rule, and probably more. It has no printer, so gtest falls back to a byte dump whenever it prints the parameter, in failure messages and in the listing. The fix is a PrintTo overload for MadeCase, placed in the same anonymous namespace so argument-dependent lookup finds it. It writes only made.name to the stream. That needs <ostream>.

I considered an operator<< instead. That would also change how the struct streams in ordinary code, and the only aim here is test output, so PrintTo is the narrower hook. A small test pins the behaviour: PrintToString(kMadeCases[0]) must equal kMadeCases[0].name. If ADL ever stops finding the overload, that test catches it.